Running helper programs still takes and returns `std::filesystem::path`. The rest of the code keeps text as UTF-8 strings, so every caller converts paths back and forth. On Windows that conversion is awkward. A bare program name also does not behave the same on every system: it should be looked up along the PATH everywhere.

The wanted outcome is that running a program, running it elevated, and finding a program installed beside this one all take and return plain UTF-8 strings. Their behaviour should stay the same, so that callers such as the EDID installer need no path juggling.

Today, on POSIX, `RunProgram` takes a `std::filesystem::path`. It converts it with `string()` for the error message and for argv. It picks `posix_spawn` when `has_parent_path()` is true and `posix_spawnp` otherwise. `RunProgramElevated` hands pkexec `std::filesystem::absolute(program)`. `ProgramBesideThisOne` reads `/proc/self/exe` with `read_symlink` and joins the parent path to the name, falling back to the bare name on error. The header pulls in `<filesystem>` only for these signatures. I want all three to speak `std::string` in UTF-8, and the header to say so: a path in UTF-8, or a bare name looked up along the PATH.

On this side the work is mostly mechanical, but each filesystem call needs a plain replacement.
- **Choosing spawn vs spawnp:** the choice becomes "does the string contain a '/'". For a bare name that means `posix_spawnp` searches the PATH, as before.
- **Resolving for pkexec:** I use `realpath`, freeing its buffer with `std::free`, which is why `<cstdlib>` is needed. Unlike `absolute`, it resolves symlinks and fails when the file does not exist. On failure I pass the program string as given rather than fail outright, and pkexec reports what it can't find.
- **Finding this executable:** `ProgramBesideThisOne` uses `readlink` into a fixed 4096-byte buffer, reading at most size − 1 bytes. `readlink` does not terminate the string, so I build it from the returned length and treat a non-positive length as empty. An empty or slash-less result returns the bare name, which keeps the old fallback. Everything up to and including the last '/' is kept and the name appended.

A path too long for the buffer would come back truncated without error. That is probably acceptable, but worth remembering.

The Windows side changes with it. It widens the string itself and reports an invalid parameter if that fails. It passes no application name to `CreateProcessW` when the program has no '\\', '/' or ':', so a bare name is found through the command line's first word. The EDID installer stops building its temporary file with `std::filesystem` and a random number. Its constructor takes `std::string`, and its temporary file is made and removed through platform calls. Other callers of these functions probably need a look, in case they still pass paths.

Tests should pin down several behaviours:
- A bare name such as a common shell tool runs through the PATH.
- A name with a slash runs from exactly that path.
- A missing program gives a "Cannot start …" failure.
- `ProgramBesideThisOne` returns a string ending in the given name, inside the directory of the running test binary.